The dialogs convert the document's byte strings to and from Qt text through a dialog-only helper. That conversion should say plainly that the bytes are Windows-1252. Accented colour names, style names, task names and descriptions must round-trip intact, and every dialog should do it the same way.

The colours dialog fills its list by turning each CH2LiteColor::Name() into a QString through ToQString from dialogs/dialog_text.h. The other dialogs use the same helper, with ToBytes going the other way. The names don't say which encoding is meant, and the helper sits under dialogs/ even though the document strings are Windows-1252 everywhere. I'm switching every dialog to shared cp1252.h helpers: FromCp1252 for display and ToCp1252 for what goes back into models, settings and style files. That way the encoding is written at each place text is converted. In this file the change is only the include and the one call that builds the list item. The colour number stays in Qt::UserRole.

Dropping dialog_text.h probably also drops something the node description, properties and find/replace dialogs relied on, since they now need frame/message_box.h included for AskEditorYesNo and similar. If nothing else includes dialog_text.h, it can likely go. A test should round-trip a name containing a byte such as 0xE9 or 0x80 and check it shows as é or €.